When a firmware upgrade fails, zelinctl's upgrade command prints only a bare numeric code, such as "(code -7)". Users cannot tell from that whether the login was refused, the file was unreadable, or the server rejected the image. The message should keep the code and also say in words what went wrong.

Today RunUpgrade prints "Upgrade server firmware Fail! (code %d)" with the DownloadResult cast to int, and nothing else. The caller has to know the enum values to make sense of it. The exit-code mapping is fine and stays as it is: kFileFailed gives the not-found exit, and every other failure gives kExitFailed. So the only gap is the text. I plan to keep the number, since scripts or users may already grep for it, and add a short phrase after a colon. A switch over every DownloadResult value, with no default, lets the compiler warn if a new result is added later. A fallback empty string after the switch covers out-of-range values.

The process test has to pin down the exact wording for the cases it already drives. For the bad image it expects "(code -7: the server did not accept the image)". For the wrong password it expects "(code -4: login refused)". Matching the whole parenthesised text checks that the number and the phrase stay paired correctly. The existing exit-code assertions stay unchanged.